Opening and closing popup windows and message boxes over and over should not make the headless platform hold on to more and more memory. Once a window is destroyed, only a small record of it should stay, not its pixel buffer, child controls or timers. A game that opens dialogs thousands of times must not grow without bound, and a test should guard this.

Each popup I open here is 240 by 120 pixels and carries a push button and a timer, and a message box brings its own window and controls. If a destroyed window keeps its surface, as the test comment puts it, a closed window's pixels were 115 KB. Over thousands of cycles that adds up. The guard I want is per destroyed window, not one overall cap. After a few warm-up cycles I take RetainedWindowBytes as a baseline. Then I run twenty rounds of 500 open-and-close cycles and count three windows per cycle. After each round I assert that the growth stays under 256 bytes per window counted so far. That is loose enough to allow a small bookkeeping record but far below a leaked surface. Checking after every round shows whether the growth is steady or stops.

Each message box has to be answered, so I queue a key before calling MessageBox, switching between Return and Escape so both dismissal paths run. Before measuring, I pump once more and clear seen, so neither pending messages nor the recorded message list counts against the figure. I still need to check how much the surface, the child controls and the timer entries of a destroyed window hold. I also need to check that killing the timer and freeing the surface happen when DestroyWindow runs. At the end only the main window should remain among TopLevelWindows.